Our COM smart pointer's out-argument accessor only hands back an untyped void** (reinterpret-cast). That fits CoCreateInstance and QueryInterface, but it is useless for APIs that take a typed T** out-parameter, where callers would need their own cast. We want the pointer to serve typed out-parameters directly, while the existing shortcut-handling code keeps working with the untyped COM calls.

Right now ComPtr::Put() releases whatever it holds through Reset() and returns the address of pointer_ cast to void**. Its comment says it exists for CoCreateInstance and QueryInterface. Any API with a typed out-parameter, such as one taking IShellLinkW**, can't use it without the caller casting back, and that defeats the type checking. My plan is to make Put() return T** with no cast. I'll add a separate PutVoid() that calls Put() and applies the reinterpret_cast, so the release-before-reuse behaviour is written once and both paths share it. I'm keeping the names distinct rather than overloading because an overload can't differ only by return type. Having the untyped form named explicitly also marks the places where the cast happens.

Because Put() now returns T**, every existing caller that passes it as a void** stops compiling, which is useful. In this file that means CreateShellLink's CoCreateInstance call and the two QueryInterface calls for IPersistFile, in LoadShortcut and CreateShortcutFile. All three move to PutVoid(). Other callers across the project probably break the same way and still need a sweep. A test should check that both accessors release the previously held interface and that a typed out-parameter call compiles and fills the pointer.